When saving a settings switch (dark mode or automatic updates) fails, the settings page still shows the switch in its new position and the new value stays in memory. A later unrelated settings change then applies it: a dark theme that was never stored can turn on. On a failed save the switch, the settings and the theme should all keep the stored value until the change can actually be saved.

Today a failed write of a toggle keeps the new value in the settings controller's memory and emits no `changed` signal. The settings page test even expects the switch to show `!before` after the failure. Because nothing announces the rollback, the flipped switch stays flipped. Any later notification, such as `completeOnboarding`, lets listeners like the frame that applies `Theme` from the settings pick up the unsaved dark mode. I want the controller to restore the previous value when the store write throws. It should still let the exception reach the caller, and emit `changed` once so a hand-flipped switch goes back. The alternative of just not notifying leaves the stale value waiting for the next signal, which is exactly the bug.

In this page test I build an `AppWidget` frame from the same settings controller so the theme is applied on every notification, as it is in the program. The test then checks, for both controls, that after the failure the switch shows `before`. The controller must still hold dark mode off and automatic updates on, and the theme must stay light. Once the stores stop failing, a later `completeOnboarding` must still leave the theme light and the switch at `before`. A reload must also read the old values.